Loading a large data file with long record lists uses far more memory than the data needs. Every record keeps its own field and string tables after it is read, written, cleared or copied, so a list of thousands of records carries thousands of idle tables. Reading the file also copies it twice through a small buffer, and list reservation is capped so low that big lists reallocate repeatedly. Records should hold no tables between operations, file loading should read the file in one pass, and saved and loaded bytes must stay exactly as they are today.

Today the tables outlive the operation that builds them. Write, Clear and CopyFields call RegisterFields and leave the entries in m_vFieldData and m_vStringData. Read registers at nFileVer and then registers again at nDataVer when the versions differ, so the record ends up holding a full table. Assignment even registers on purpose, so that the target's tables point at its own members. Each entry is small, but one pair of vectors per record, across nested lists of thousands of elements, adds up. The tables are also pure working state, since every operation registers before it uses them. Nothing needs them to persist.

So I want each base operation to borrow table storage, register, do its work, and hand the storage back emptied. Simply freeing the vectors at the end would cost an allocation on every record read, which is bad for a loop over a list. I'll keep a thread_local pool instead: a small RAII object swaps pooled vectors into the record on entry, and on exit clears them and pushes them back. Leases nest, because CopyFields leases both records at once. That makes the pool a stack, and destruction order keeps it LIFO. I'll cap the pool at 64 entries and free storage beyond that so a deep burst doesn't pin memory. Being thread-local avoids locking, and the destructor returns the storage even if an operation throws. The lease needs access to the protected members, so the header makes it a friend.

This changes the surrounding operations. Assignment no longer has anything to rebase, so it just forwards OnCopySource. ReadStrings and WriteStrings used to rely on the caller having registered already. They become standalone operations that register themselves, at nFileVer and nDataVer respectively. Read and Write use private ReadStringTable and WriteStringTable helpers, so they don't nest a second lease. StripCR also has to register on its own now. Inside Read I strip CR directly over the table just read rather than calling StripCR, which would re-register at nDataVer under a nested lease. The version-mismatch re-registration at the end of Read goes away. Copy and move constructors become noexcept, so vector growth moves elements instead of copying them. The list reservation cap moves from 1024 elements to a byte budget of 256 MiB divided by sizeof(T).

One behaviour shifts. After any base operation the tables are empty. Only a record's own direct RegisterFields call leaves FieldTable() filled. Callers that inspect the tables after Read or Write still need a look. If the pool is empty when a lease starts, the record's existing vectors are simply reused, and RegisterFields clears them first anyway.

For OpenDataFile I'll seek to the end and take ftell. Then I seek back with SEEK_SET and check the result, instead of calling rewind, which reports nothing. If the size is known, I resize once, fread the whole thing, and trim to what arrived. A short read with ferror set marks failure and skips the chunk loop. Otherwise the loop still runs to pick up anything the file gained in the meantime, and an unknown size falls back to the loop entirely. An empty file must not pass a null pointer to fread.

Tests should pin the golden bytes on write and read. They should cover an older-version read, nested record lists round-tripping, CopyFields, bDelCR stripping, and standalone ReadStrings and WriteStrings. They should also check that the field and string tables are empty after each operation, and that loading works for empty and large files.